When SDL's millisecond counter starts again from a low value, for example after SDL is re-initialised, the next frame's tick falls behind the last recorded frame tick. Frame pacing then treats the gap as time still to wait, and the game freezes for as long as the old tick was ahead. That frame should instead count as one ordinary short frame, and pacing should carry on normally from the new clock.

Today `advance_frame_clock` computes `frame_ms` as `(int)(now_ms - last_frame_tick)`. Because the subtraction is unsigned before the cast, a real wrap of the tick counter still yields a small positive length, and the existing wrap case (0xFFFFFFF0 to 0x10 giving 32) checks this. A clock that has gone backwards, though, turns into a negative `frame_ms`. Then `MIN_FRAME_MS - frame_ms` becomes a huge wait. With the last tick at 50000 and now at 100, that is roughly a 50 s sleep. I could cap the wait, but then `last_frame_tick` would still sit far ahead of the clock and every later frame would also come out negative. The better fix is to restart the measurement when the length is negative: set `last_frame_tick` to `now_ms` and `frame_ms` to 0, then let the normal short-frame path run.

The test should extend the pacing case. Set `last_frame_tick` to 50000 and call with 100. The wait should be 16, `frame_ms` should be 16, and `last_frame_tick` should end at 116, exactly like any other short frame. The file's header comment should also stop mentioning the speed factor, since this file no longer claims to cover it. I still need to confirm where those tests live now.